The routine that encodes a single Unicode code point as UTF-8 is private to the UTF-16 conversion file, so other code cannot reach it. The printing and PDF export code is moving onto a platform-neutral document path and needs to append code points as UTF-8 too. Expose that encoding step from this file, so callers use one tested encoder rather than rolling their own.

Right now AppendCodePoint sits inside the anonymous namespace along with the two surrogate checks, IsHighSurrogate and IsLowSurrogate. Its only caller is Utf16ToUtf8, which hands it three things: a code point rebuilt from a high/low surrogate pair, 0xFFFD for a lone surrogate, and any other UTF-16 unit passed straight through. The reading actions now build the report through PrintedReport and hand it to platform::DocumentAsPdf and platform::PaintDocumentPages, no longer passing a QFont. That new document code probably needs to emit UTF-8 from code points. The encoder I need is already here and correct. Copying it would leave two versions that could drift apart, so I would rather expose this one.

My plan is to end the anonymous namespace just after the surrogate helpers, which stay file-local, and give the encoder external linkage under the plainer name AppendUtf8. Keeping AppendCodePoint would also work, but the new name states the output encoding, which matters now that it is public. The three call sites in Utf16ToUtf8 need renaming, and the matching header needs a declaration; I still need to check which header that is. The encoding logic itself does not change. A test should check one code point from each UTF-8 length bucket, and that a valid surrogate pair, a lone high surrogate and a lone low surrogate all convert through Utf16ToUtf8 the same as before.